An administrator needs to be able to take commands away from visitors on a kiosk machine: saving a page, printing (including print preview and page setup), and viewing source. Today these always work, whether from the menu, a key, the context menu or a page's own request. A removed command should do nothing on every route. A print to a file is in effect a save, so with saving removed it must not reach a file either. Separately, resetting zoom currently goes to a fixed default rather than the machine's configured zoom, which pages now open at.

At present runOn carries out whatever command reaches it. The only refusal is the printing-off check, which covers every way to a printer. Hiding menu items alone is not enough. Keys, the context menu, a page's own print and the PDF viewer all funnel into runOn, so the refusal has to live there. I want one mapping from a TCommand to the name of the group the administrator can remove. SaveAs maps to "save"; Print, PrintPreview and PageSetup map to "print"; ViewSource maps to "view-source". Everything else maps to an empty string. runOn returns early when that group is removed in MachinePolicies::Current(). The main window hides the matching actions, so the two places stay in step through the same group names.

Printing to a file needs its own care when only saving is removed. In Print I turn off the dialog's PrintToFile option under that policy, so the choice is not offered. refusePrintFile also has to catch a printer whose outputFileName is set some other way. When saving is removed and a file name is set, I clear the name and refuse at once, before SaveTarget::RefuseWrite runs. This is deliberate: no save-location check can make such a write allowed. With saving available, the existing path is unchanged.

Zoom with direction 0 means "back to normal". It currently goes through TWebView::ZoomStep. Pages now open at MachinePolicies::Current().ZoomPercent, so a reset that landed anywhere else would disagree with what a fresh page shows. I set ZoomPercent directly for direction 0 and keep ZoomStep for the other directions.

Tests should check several things. Each removed group's commands do nothing when run through TPageCommands::Run, and commands outside those groups still run. RemovableGroup returns the expected names, and an empty string for unrelated commands. With "save" removed, refusePrintFile refuses and clears a set output file name, and the print dialog has no print-to-file option. With "save" present, print to file behaves as before. Zoom reset lands on the policy's percent, not the built-in default. Policies can change while the program runs, so the checks read Current() each time rather than caching a value.